The shared fitting screen cannot host a platform whose failure and program-switch behaviour differs from the default. Three gaps stand out. A write failure's box always begins with "Write Error #". A failed read or lock always raises a box whenever failure boxes are on, with no way to turn it off for one operation alone. The static-switch alert always pops up at once inside the program switch, and nothing hooks in after the program keys "prog1"–"prog4". A screen for a new platform (the ZK family) needs to customise each of these. Other screens must behave exactly as they do now.

Today reportFailure builds a Failure through describeFailure, passing the platform's read prefix, write tail, locked text and detail. The write message there starts with a hard-coded "Write Error #". After setting the panel and calling afterDeviceFailure, reportFailure shows the box whenever texts_.failureBox is true, whatever the operation. switch_programs calls fk::msgBox with staticSwitchAlert directly when showAlert and the ear's staticSwitch are set. The prog-key branch of Toolbar1_ButtonClick simply calls switch_programs and returns.

For the box wording, I'll add a writeBoxPrefix to ScreenTexts, defaulting to "Write Error #". I'll also add it as a trailing defaulted parameter of describeFailure. That keeps other callers unchanged. For suppressing boxes, I prefer two per-operation flags, readFailureBox and lockFailureBox, both default true, combined with failureBox. The alternative of overriding afterDeviceFailure can't stop the box. Write always passes true, so a write failure box is governed by failureBox alone. Read and lock still set their panel and run afterDeviceFailure before the box check, so only the box itself is skipped.

For the alert, I'll move the msgBox into a virtual staticSwitchDue(program) whose default shows the box immediately, with the same text and title. A platform can then defer it, for example until after the aid confirms the program. The call stays in the same place, before CurrentProgram changes, so ordering for existing screens is untouched. I'll add an empty virtual programKeyDone called right after switch_programs in the prog1–prog4 branch only. AutoTelecoilPgm and other paths don't get it, so I must document that it fires only for those four keys.

Tests should pin down several things. The default write message still begins "Write Error #", and a custom prefix replaces it. Turning off readFailureBox suppresses the read box but keeps the panel text and the afterDeviceFailure call, and lockFailureBox does the same for lock. A write failure still boxes whenever failureBox is on. An overridden staticSwitchDue receives the program number and no immediate box appears. programKeyDone runs once per prog key press, after the program has switched.